The headless run handles `--duration` badly at the edges. A value such as "inf" or "nan" gets past the check. Any value longer than about 24 days is cut to an int of milliseconds, so the run may end at once or at a random time instead of going on. The end of a run also loses data. Bytes that arrive just before a peer closes can still sit in the receive buffer, unlogged and unanswered, and a repeat may fire on a link that is closing. A timed run should last exactly as long as asked, and its ending should record everything received.

Today the `--duration` option is parsed inline in `parse`. `QString::toDouble` fills `ok`, and the code rejects only a failed parse or a value below zero. A NaN fails every comparison, so `seconds < 0` is false and NaN is accepted. Infinity is accepted too, if the parser takes it. `runheadless` then passes `static_cast<int>(*options.duration * 1000)` to `QTimer::singleShot`. For infinity or NaN that cast is undefined. For anything past the int range of milliseconds, which is a little under 25 days, the value wraps or clamps to nonsense. So a user who asks for a very long run can get one that stops straight away.

I'll move the validation into a small helper that also requires `std::isfinite`, keeping the same "--duration needs seconds" message so bad usage still reads the same. For the timing, clamping to `INT_MAX` is tempting but it silently shortens long runs. Instead I want a deadline object that holds a `QDeadlineTimer` for the whole span and rearms a single-shot `QTimer` in steps of at most 24 hours' worth of milliseconds, comfortably under the int limit. On each step it checks whether the deadline has expired. Anything at or past 1e13 ms is treated as `QDeadlineTimer::Forever`, since that is hundreds of years, and a forever deadline simply never rearms. I round milliseconds up with `std::ceil`, so a tiny positive duration never becomes an earlier end than asked.

The first step has to come from the event loop rather than from the constructor. `end` calls `QCoreApplication::exit`, and an exit issued before `exec` has started would be lost. So the constructor starts the timer at zero. A duration of 0 then ends the run on the first pass through the loop, much as the old zero-length `singleShot` did. The object lives in a `std::optional` in `runheadless`, so it only exists when a duration is given, and it is destroyed with the other locals after `exec` returns.

The second problem is the ending itself. Received bytes wait in the session's stream buffer until `Timer_rxTimer` hands them on. When a peer closes and `end` runs `closeall`, whatever is still buffered is never logged and never matched against the filters, so the expected answer is never sent. The session needs a way to hand on everything buffered at once, which is `rxflush`. `end` should call it under `session.guard`, so that a throw is reported rather than escaping, and before `closeall`, while the links can still carry a reply.

Next, any repeat timer still running could fire between that point and the close, or on a link already closed. So `end` should hold the repeats first via `holdrepeats(true)`. The path after `exec` returns without `ending` set closes all links as well, so it needs the same hold.

The tests should pin down several things. `--duration inf`, `nan` and a negative value must each fail as bad usage. A duration longer than 25 days must not end the run early: the process should still be running after a short wait and should end with status zero on SIGTERM. A short duration should still end on time with status zero. And a block sent by a TCP peer just before it closes should appear in the capture and be answered.